The document's geometry operations (the turns, flips and crop), along with Snapshot and Restore, now report through a result whether they ran short of memory. They return false and leave everything as it was when that happens. The test helper command states for crop and turn still ignore those results. A failed snapshot, crop or turn inside a test therefore passes silently. The tests should fail visibly whenever one of these calls reports failure.

In this test file, CropState and TurnState drive the document directly. CropState's constructor calls Snapshot and then Crop, and its Undo and Redo call Restore and Crop. TurnState calls RotateLeft in its constructor and Redo, and RotateRight in its Undo. The header now says each of these can refuse for lack of memory, that callers must check the result, and that a refused call leaves images, selection and history unchanged. So if one of these calls failed, the test state would quietly get out of step with what the command history believes. The calls may also be marked nodiscard, like BeginOperation, in which case ignoring them would draw warnings.

These helpers run only in tests where memory is expected to be available, so I wrap each call in EXPECT_TRUE. I don't add recovery paths like the ones the crop tool has: a refusal here is itself a test failure to report. I use EXPECT rather than ASSERT because ASSERT cannot be used in constructors. The base-class Undo and Redo calls stay as they are. The memory-limit behaviour itself is covered by a separate test that expects RotateLeft, FlipVertical and Crop to refuse and leave everything unchanged.